The main window talks to the drive itself: it holds the port and its own capture timer and stops the stream by hand on close. It also forgets everything between runs. The chosen COM port, the drawing mode, the window's size and position, and the last file names in the save, open and export dialogs all come back as defaults at each start. I want capture handling kept apart from the window, and these choices restored from the settings file and written back on close. I also want a drawing mode that reads every sample in the view, and an About entry in the menu.

Right now TForm1 is built from a Prompts and a CommPort. It creates its own CaptureRecord with make_unique and sets up Timer1 at a 50 ms interval. On close it checks port_.IsOpen(), sends SendStreamReset, closes the port, clears PortOpen and stops the timer. Image1DblClick guards with runEnabled(). Base1Click works out the settings file path from QCoreApplication::applicationFilePath() at the moment it opens the base value dialog. So the window owns the link, the tick and the record, and no part of it knows how to remember anything.

I want to move the link, the tick and the record behind a CaptureSession that is passed in by reference. Its started, stopped, ticked, identified and linkFailed signals drive the display handlers in the capture file. The window keeps record() as a forward to session_.record(). Closing becomes session_.Shutdown(), which should still end the stream and release the port. Image1DblClick asks session_.IsRunning() instead. I keep a session rather than just putting a wrapper around CommPort. The tick decoding belongs with the link, not with the form, and the new link status bar and analysis windows probably need to read the same session.

For remembering, the constructor now takes the settings file path. It goes to a remembered_ member, and Base1Click reuses the same path rather than deriving it again. rememberValues registers the port combo box, the checked drawing mode stored by its action's objectName, the window geometry as base64 of saveGeometry, and the FileName of the four file dialogs under kDialogsSection. I call it last in the constructor, after move(-1, -1), so a restored geometry wins over the start-up position. I also call it after the drawing modes exist, so the restore can call showDrawingMode. On close, storeAll runs after the session has shut down. A stored mode name that matches no action leaves the default alone. An empty path means no settings file, and both cases should simply do nothing.

The envelope mode goes into drawingModes_ with a new flag marking that it reads every sample. Its counts are all 100000. I place it before High precision on purpose. checkzoom_andredraw tests the modes in order, and High precision stays last because it is the capture density used when nothing is checked. For the same reason the session gets its density from drawingModes_.back().capturePointCount at start-up. Reordering the table later would silently change that, which is why I state it in the comment. The header also needs a note that in envelope mode DrawWaveform ignores pointCount.

Other pieces follow from this. The About action gets connected to a handler that shows AboutText() through prompts_ as an information box with OK. buildLinkStatus and connectAnalysisHandlers are called alongside the other connect helpers. The Timer1 member, kTimer1IntervalMs and the CommPort, ScopeExchange, QTimer and QCoreApplication includes go away here. The code that creates TForm1 has to create the session and pass the settings path, and that still needs checking.

Tests should pin down several things. Drawing mode and geometry must survive a store-then-restore round trip, and an unknown stored mode must keep the default. The dialog file names should come back. Closing while a capture runs must shut the session down before values are stored. The initial capture density must equal High precision's capturePointCount. Double-clicking the image while a capture runs must not open the password dialog.